The program only works on its SQLite file, dat/kqtdemo.mdb under the program folder. Shops that want several workstations on one database need it to run against a PostgreSQL server when the settings file names postgresql as the engine. Connection details come from the settings file; the password comes from ~/.pgpass or PGPASSWORD. A brand-new, empty server database should become the delivered database on first start. When the connection fails, the operator should get a Chinese message saying what to correct. The test suite should run against a server too, chosen by environment variables.

Today Tdbhouse::open builds the path programDir/dat/kqtdemo.mdb and hands it to openFile, so every session is a SQLite file. The schema side matches that. The schema statements are a fixed list written in SQLite's terms: an "INTEGER PRIMARY KEY AUTOINCREMENT" iid, REAL money, BLOB pictures and TEXT dates. Query::lastInsertId simply returns a value stored at insert time. That works because SQLite hands back the rowid. Nothing in the session knows about a second engine, so the settings have no way to point it elsewhere.

I'll keep open(programDir) as the single entry the program calls and let it decide from the process-wide settings. It opens the file by default and the server when the engine is postgresql. The server side gets its own openServer taking a ServerSettings. That is a plain struct read from TGlobal with host, port, database, user, sslmode and the settings file's name. The file name lets error texts tell the operator which file to fix. The struct holds no password field, because libpq finds the password itself.

I could have branched on the driver inside every query. Instead the session carries a SqlDialect pointer, exposed as dialect() and falling back to SQLite's while closed, plus onServer(). The schema then takes the dialect too, and one table description yields both engines' statements. Connections are kept one per driver in a map and made once by useDriver, so switching engines doesn't tear down and re-add Qt connections by name. The checks that follow a successful open move into adopt, so file and server go through the same path. Those checks are the program's tables and the upgrade hook.

lastInsertId is the awkward part, since PostgreSQL gives no row id by itself. I'd rather not make every insert pay for a second round trip. So the insert remembers its table, and the id is asked of the server only when someone calls lastInsertId. That makes the member and the remembered table mutable. The table is cleared once asked, or when the id was already known, as it is on SQLite. I still need to check callers that read lastInsertId long after the insert, in case another insert on the same connection came in between.

The error cases all need their own Chinese text: the server can't be reached, the role or password is refused, the database doesn't exist, or the database isn't one of ours. An empty database, meaning no table at all, is the one case that isn't an error. For it a static initializer installed by the program runs, just as setUpgrade does, because the shell knows no tables. main will wrap schema::createInEmptyDatabase with the admin password and throw DbError on failure. createInEmptyDatabase refuses any database that already has a table, so a half-foreign database can't be overwritten. databaseFile() goes empty on a server. Backup and restore probably assume a file, so they need a look.

For tests, the fixture should create its own database per test program, with the name built from the application name and pid. It should drop and recreate the public schema before each use, so every test starts from an empty database that the program's first start fills. It drops the database at exit. QH_TEST_ENGINE=postgresql selects this, and missing QH_PG_HOST or QH_PG_USER should be reported plainly rather than skipped silently. The tests should pin down that an empty database gets initialized and a foreign one is refused. They should also check that lastInsertId after an insert matches the row actually stored, on both engines.